The broker tests manage raw libzmq sockets by hand in several places. The monitor helper in the oversize-frame test opens a PAIR socket, sets linger to zero, and closes it in its destructor and on connect failure. The client and stalled-stream helpers do the same. Every new helper repeats this, and a missed zmq_close or linger setting can leak a socket or hang context termination at the end of a test. The test sockets should be owned and closed automatically with zero linger. The monitor should behave as it does now: ready only when connected, and reporting a disconnect.

Today Monitor keeps a raw void* monitor_. Its constructor calls zmq_socket_monitor on the watched socket, opens a ZMQ_PAIR in the context, sets ZMQ_LINGER to 0 and ZMQ_RCVTIMEO to kMonitorWaitMs, and connects. If the connect fails it closes the socket and nulls the pointer. The destructor closes it if it is non-null and then stops monitoring with zmq_socket_monitor(socket_, nullptr, 0). ready() is a null check. The close pattern exists in two places in this class alone. The Client class in the shared support header and the stalled client in the streaming tests repeat it again, with explicit zmq_close calls at the end of tests.

I'm moving monitor_ to the coretest::ZmqSocket owner that Client and the streaming tests are switching to. It takes a context and type, probably sets zero linger itself since those callers drop their own ZMQ_LINGER calls, exposes get(), close() and a bool test, and closes on destruction. Writing a small private RAII class here would work, but a shared one stops the copies from drifting. A bare unique_ptr with zmq_close as deleter would still leave linger to each caller. I keep the explicit monitor_.close() in ~Monitor before zmq_socket_monitor(socket_, nullptr, 0). Members are destroyed only after the destructor body runs, so without it the PAIR would outlive the monitor stop. The early return when zmq_socket_monitor fails leaves monitor_ default-constructed, so ready() must be false in that case. I need to check that the default state tests false and that close() can be called twice.

The tests themselves shouldn't change. The oversize-frame test should still see ready() true, then disconnected() true after the bad frame, and should finish without hanging in context termination. RCVTIMEO is still set on get(), so a missing event still times out rather than blocking.